The list of setpoints "not read" decides whether a read setpoint's file value is correct by its own copy of the base-rescale rule. That copy can drift from what the base reader's rescale and the setpoint writer do, for example with an out-of-range base index. The list should judge each setpoint by exactly the same image rule the rescale applies.

In setpointsNotRead each UST parameter counts as read only if setpointValueRefreshed holds and ValFile matches an expected image. That image is worked out inline. With no base index it is ValDrive. With a base index it is scaledZavSet of ValDrive and BaseSpoValue[k-1], or "not read" when the base value is 0 or k is past the array. rescaleZavSet also rejects an index above kBaseCount, and this copy does not. The writer's end handler has a third variant. Three copies of one rule are why they disagree.

Now that rescaleZavSet and the writer both go through zavSetImage, I compare its optional result with ValFile here too. An empty optional never equals a value, so a setpoint with no image rule (unknown base value, index out of range) still lands in the list. That matches the intent that a base not read is no read. A test should cover no base index, a valid base, base value 0, an index above kBaseCount, and a ValFile that matches or does not.